The power-down, reference and clear-code choice texts for the DAC pages live only in the panel's own constants header, so nothing outside the panel can use them. The lists should be defined once, in one shared place, that both the panel and other code can read.

Today the panel constants header defines kPowerDownItems (four modes), kReferenceItems (external and internal) and kClearCodeItems (0x0000, 0x0800, 0x0FFF). BuildDacPage in FrmStartup uses them to fill the three DropDowns for each DAC group, defaulting to item 0. Those texts stand for board settings, so the combo index has to mean the same thing wherever the code turns a choice into a board word. Tests that pick an item by index and then check the words sent need that meaning fixed in one spot. I move the lists into dac/dac_lists.h as dac::PowerDownItems, dac::ReferenceItems and dac::ClearCodeItems, and delete the panel copies instead of keeping aliases, so no second copy can drift.

FrmStartup then includes the new header and uses the dac:: names. The order and texts stay exactly as they are now. Any other user of the old k names still needs a look. A test should choose each item and check the label and the DAC word that follows.